The command-line tool uses the executable's folder as its program folder when no program folder is given. An installed copy then cannot find or write its files. The CLI should place its folders by the same rule as the main program and the updater. It should fall back to the installation's data and the user's config and data folders when needed, and report a failure to decide the folders instead of crashing.

Today main builds a cli::Context and, before the try block, sets ctx.workspace to programDir, or to shell::Executable_Dir() when programDir is empty. That only works for a portable copy that sits beside its files in a writable folder. The GUI and the updater are switching to shell::Program_Workspace from shell/ProgramLayout.h, which decides Program_Dir, Settings_Dir and the language folders. The CLI has to use the same rule, or it will read and write different settings and hand-off files than the other programs.

I assign ctx.workspace = shell::Program_Workspace(programDir) and pass the possibly empty programDir, so the layout code picks the default. The call goes inside the existing try, because deciding the folders can probably throw an Error. The catch clauses past the UsageError one still need a check that an Error from this call reaches the user as a message rather than an abort. I also update the Context comment. A test should pin down that an explicit --program-dir still makes that folder Program_Dir. It should also check that, with no --program-dir, a read-only or empty executable folder leads to the user folders.